Several different windows share the window number 1776: progress, reset countdown, connection error, input warning, backup caution and others. When one opens while another of the same number is up, it closes the first and can be taken for that window's answer. Each of these windows needs its own number.

Here the progress window is declared as 1776, the same number used by the input warning, the zoom message, the auto-select notice, the connection error, the reset countdown and the backup caution elsewhere. Opening a window of a number already in use closes the one that is open, so a progress display during a range pass could end a caution that is still waiting for the user. I am giving each window its own number in the range 1777 to 1783, and progress takes 1781. Renumbering beats guarding each open site, because any new pairing would bring the same fault back. The reset header's comment names its number, so it has to follow the new one.

In AdamExchange I am also dropping the marking of a silent module when the line is not ready. Now it just returns nullopt. I still need to check that the ready check or its caller handles the rest-and-buzz-once behaviour, so that skipping the module's other channels in that pass still holds. A test should open two of these windows at once, for instance the data-loss guard over the backup caution, and confirm that the first stays open with its own answer.